The comment above the FormResize test is wordy and repeats what the test name and its case table already say about stretching the strip and browser. It should be short and describe only what the name leaves out: refilling the tab and the cases where nothing happens.

The comment on StretchesAboveTheThresholdsAndShowsTheTabAgain currently takes three lines. It explains that a resize stretches the strip and the browser above the thresholds, then re-shows the current tab with its fields refilled from the stored values and the language re-applied, and that none of this happens during start-up or when minimized. The stretching part adds nothing. The test name already says it, and the case tuple is labelled with width and height followed by the heights, link row and widths flags, so a reader sees the threshold cases there.

I am keeping the comment and trimming it to two lines. They say that a resize shows the current tab again, with fields refilled and the language re-applied, but not while start-up runs nor when minimized. These are the parts the name and the When enum only hint at. I am not renaming the test or touching the cases, so the assertions stay the same. Only the documentation gets shorter, and nothing else needs to change with it.